The virtual board accepts things the real target would not manage: SPI modes its controller lacks, clock rates faster than the chip can sample at its supply voltage, and message buffers that do not fit once records are rounded up for DMA. Code tested here can then fail on hardware. I want an opt-in strict profile (VBOARD_STRICT=1, with VBOARD_VDD for the supply). It should report each such problem as an event in the access trace and warn once on standard error.

The shared internal header declares each part of the core in its own section: the trace, the inputs, faults, the GPIO side. The input configuration reads its VBOARD_* variables while the lock is held. Nothing describes the target's limits. The spidev handler models a permissive controller: it accepts LSB-first and loopback and runs at whatever rate is asked. So the mismatches never surface. I am adding a strict.cpp section that reads VBOARD_STRICT and VBOARD_VDD and is called from configure_core alongside the others. It has queries for the profile and the supply voltage. It also has a single strict_note entry that takes a kind, so the chip and controller code share one way of reporting. The kinds are clock too fast, sample droop, chip SPI mode, controller mode and controller buffer. Each kind is one bit, so the standard-error line prints once per kind per process. Every occurrence still leaves a trace event.

Reporting goes through the trace as a new op, VBOARD_OP_NOTE, named "note". I chose this over failing the call so that behaviour stays unchanged and tests can still assert on it. The reason must fit in 31 characters. A test should set VBOARD_STRICT=1, request LSB_FIRST, and check for one note event in the trace and a single stderr line even after repeats. It should also check that nothing is noted with the profile off.